The plain text mode of velmo-term has gaps today. When a story runs the "inspect" statement, there is no way to use the inspector. There is no way to replay a prepared command script. There is no way to save the screen text the way the player's "Skript abspielen" and "Text speichern" do. The wanted outcome is that scripted, non-interactive runs and tests can do all three through command-line options (--script, --export).

Right now tplainplatform answers dialogs, questions and file choosers from the next input line. It has nothing for the inspector, so a story that hits "inspect" has no plain-mode behaviour. runPlainMode opens the story, feeds each read line to game.typeLine until the story closes or input ends, then flushes. I want runInspector to follow the same line-driven pattern. It flushes the finished lines and prints inspector.position(). Then it reads lines: an empty line returns true (OK), a line of only "\x1B" returns false, and end of input also returns false. Any other line goes to inspector.evaluate. That call may write text itself, so I flush before printing "Wert: " plus the value, and the output stays in order.

For the options, I play scriptFile right after the story opens and before the input loop. I export after the final flush, so the file holds everything that was printed. If the export fails, I print "Datei kann nicht geschrieben werden" and return kPlainNoStory, and the header comment has to say so. The argument parser and the help text need the new flags. Tests should check the script output order and that the export matches the printed text. They should also check the failure path with an unwritable folder, and that end of input cancels the inspector after one "Wert: 2".